The numbers kept from a finished run (peak force, peak stress, bridging energy, half-peak crack opening) go by the name "figures". That clashes with the plotted Figure that the same code writes. Rename them so the study record, the single-run path and the summary output read without that confusion.

Today each RunRecord keeps a RunFigures for a finished run. Inside it, an optional `derived` holds DerivedResults: the peak point, the energy and the optional halfPeakWcr. The trouble is the word. runSingle builds a `Figure` for the plot right beside `runFigures(...)`, so "figure" means two unrelated things in a few lines. I am going with RunMetrics and `metrics` on the record, and `curve` of type CurveMetrics for the optional part, because these are scalar measures taken from the stress–crack-opening curve. The runStudy doc comment has to say metrics too.

This is a pure rename, so behaviour must not move. summaryLine should still return the "no crack-opening steps" text when the optional is empty. studySummaryCsv should still print the same columns. runSweep and runSingle only swap names. The function runFigures becomes runMetrics, and its definition and any other callers probably need a look. The existing tests for summary lines and study CSV output should pass unchanged. The only new check is that everything still compiles.